The main window class lumps all of its behaviour together. Every area's signal wiring sits in one builder method, so adding or changing controls for the search page, job preparation, scan page or debug mode means editing one crowded place. Each area should wire its own controls separately, from its own file, so the window can grow without becoming unmanageable.

Right now TSelectPatient::BuildPages does all the connect calls itself, including the ones for CBQueryDestinations and CBStorageDestinations. The header has no structure that says which slot or member belongs to which part of the window. I want to split the class by area: search page, job preparation, scan page with review and store, scanning, and debug mode. I'll do it with four private hooks: ConnectSearchPage, ConnectJobPreparation, ConnectScanPage and ConnectDebugMode. BuildPages calls each of them once, after its existing connects. Each hook lives in its own source file; the debug-mode one starts out empty in a file describing the page-file preview and diagnostic zip. I could have split into separate QObject helper classes, but that would change ownership and lifetimes, for example around scanner_, which has to outlive the dialog and pages. Keeping one class with per-file member definitions avoids that.

I'm also adding commented section markers for slots and state per area, so later moves have an obvious home. Scanning has slot and state sections but no hook of its own, so its wiring probably goes through ConnectScanPage. The other three source files still need to exist and be added to the build, or linking fails. Behaviour shouldn't change yet. A test should confirm that the window still builds its pages and that the destination combo boxes still trigger their handlers.